PAPPL's idle status callback connects on its own to any printer that isn't currently resting. That includes printers that have never answered a status query, such as a freshly added one. A network printer's port may serve only one connection at a time, so these speculative connections can get in the way of real traffic. The idle callback should only poll printers whose last round was answered, and otherwise just report success without opening the device.

Right now `Idle` bails out early only when there is no protocol or URI, when `FileDevice::Answers` rejects the URI, or when `Resting` says the printer is inside its rest window. A printer with no entry in `g_Memory` counts as not resting, so it gets a device opened for it. So does a printer whose rest window has run out after a silent round. That is a connection opened on spec to something not known to answer. I want the condition to be positive knowledge instead: the printer's last round was answered. Adding a bit to `Memory` does that. In `Ask`, the answered branch resets the memory and then sets the bit; the silent branch clears it alongside setting `restUntil`. A new `Answered` lookup, under `g_Lock` like `Resting`, then replaces `Resting` in `Idle`.

A printer with no memory entry now counts as not answered, so it is skipped until a job's first round answers. A silent printer stays skipped even after its rest expires. Only another answered round brings it back, and since `Idle` probably goes through `Ask` itself, a silent idle round also drops it. `Resting` stays in the file, probably for the job path. The declaration comment for `Idle` needs to describe the new rule. Tests should check three things: a fresh printer's `Idle` returns true without opening the device, polling starts after an answered round, and it stops after a silent one even once the rest window has passed.